Two places work out the folder of the running executable, each in its own way. One is in the path utilities, inside appPath. The other is a private helper in the object factory that uses readlink with a fixed-size buffer. The lookup should be done once, in a shared form that both callers use. It should also be tested on its own, so the two paths cannot drift apart.

Right now appPath reads /proc/self/exe through std::filesystem::read_symlink with an error_code. It passes the parent path, or an empty string on failure, into chooseAppPath. The object factory has its own programFolder. That function calls ::readlink into a 4096-byte buffer, returns empty when the result is not positive, and cuts at the last '/'. Both compute the same thing. I'll lift the read_symlink version into a public executableFolder in the path utilities, since it has no buffer limit, and have appPath call it.

Then the factory drops programFolder and calls executableFolder. The header comment about disk access needs to list the new function. The contract is: the folder has no trailing '/', and it is empty when the system can't tell. parent_path gives exactly that. A test should assert that the result is non-empty, does not end in '/', and contains the running test binary, whose name comes from program_invocation_short_name.